When a workbook is converted to CSV or JSON Lines, numeric cells that have a number format come out as raw serial numbers. For example, a date becomes 40238 and a percentage becomes 0.12. These cells should be written the way the sheet displays them, as a spreadsheet program does when it saves CSV. Dates must also respect a workbook that counts from 1904.

JsonLinesWriter::WriteFromTable currently writes record.fields[i].text directly. It uses that text three times: to add up the sizes for the buffer reservation, to write the keyed members, and to write the column_N members past the header. For a workbook cell, that text is the stored value, not what the sheet shows. The CSV writer is being changed to go through FieldText with layout_.date1904, and Layout gains a date1904 flag that the engine sets from the book. The JSON Lines writer needs the same behaviour.

The size of the reservation depends on the final texts, so I compute every shown text before reserving. I keep them in a member vector of string_views, backed by a member vector of per-field scratch strings. Each view must stay valid while the other fields are formatted, so one shared buffer, as CSV uses, would not work. This drops const from WriteFromTable. When record.kinds is empty (plain table input), I keep using the field text and skip the extra work. Tests should cover the formats handled by ShownText, including 1900 and 1904 dates, percentages, currency, and formats that fall back to the cell's own text.